The test sources do not follow a single formatting style. In places braced initializers such as CWords lists have spaces inside the braces, and elsewhere they do not. Line wrapping and brace placement also differ from file to file. The tool-command tests should match the style used in the rest of the test suite. The point is that diffs stay clean and the automatic formatter leaves the files unchanged. Test behaviour must not change.

In the tool-command tests, the expected-value literals are written as CWords { "javac", ... } with a space before the brace and padding inside it. CWords { "*.class" } in another test is padded the same way. The words-and-switches test and the pattern-expansion test both use the padded form. Other tests, such as the project jar test, already use the tight form. A formatter run over the tree would rewrite these lines, so every later edit to these files would carry unrelated whitespace noise.

The fix is purely mechanical. I drop the space between the type and the brace and the padding inside the braces, so each literal reads CWords{"jar", "*.class", "*.class"}. I touch nothing else: not the string contents or their order, not the comment saying a plain word is never expanded, and not the assertions themselves. I could hand-edit only the lines that look odd. But it is more consistent to apply the formatter's rule to every test file that uses this pattern. That means the jar-builder, JDK-builder, console-launcher and project-tree-menu tests get the same treatment, including the rewrapping of long calls and the class-brace placement it implies.

No new test is needed. The existing assertions should compile and pass exactly as before. The sorted expansion order (Alpha.class, Hello$Inner.class, Hello.class) and the fallbacks to the literal pattern for the dir.class folder and for the missing folder are unaffected. I will rerun the suite to confirm nothing semantic shifted.